Writing the validator's view text builds the whole output as parts in memory, one text per part, and only then writes it out. For large lists this holds the entire output at once. Output should stream in order, so that memory stays at a few parts however large the list is.

Today WriteViewText-style output goes through ViewTextPartsFrom, which fills a vector of strings, one per part of kRowsPerPart rows, using ValidatorParallel::For. ReplaceFileContent then takes all those parts as string_views. So every part stays alive until the file is written, and memory grows with the output. For already runs parts on threads, but it gives no ordering and no way to hand parts out while work goes on. I want a parallel helper in this header, InOrder, that builds parts on worker threads into a ring of reused buffers, two per worker, and delivers each text on the calling thread in part order. A worker only starts part p once part p minus the ring size has been delivered.

The delivery callback can answer false, for example when a file write fails, and that should stop the work and skip parts not yet started. An exception in build is rethrown once every thread has stopped. If threads cannot be created, fewer threads build the same parts. Callers change too: the layout writes through a callback, and ReplaceFileContent takes a producer instead of parts. Tests should pin down the order of delivery, the stop on false, exception propagation, and that build gets an empty buffer.